Formatting a CSV row costs far more than it should. Each sample builds a wide string, formats every channel into its own string, and converts the whole row to Latin-1 at the end, so every row allocates several times. When a sample wakes the process with cold caches, that cost lands right where timing matters. I want each row built straight into bytes, reusing one buffer from row to row. The file format must not change, and the per-channel checks must still judge each value exactly as written. The elapsed-time column should also stay exact however long a run lasts.

Today `csvRow` builds a `QString` with 128 characters reserved. `appendUtc` and `appendDigits` push the timestamp into it one digit group or separator at a time. The elapsed seconds go through `fixedText` on a double. Each channel gets its own `QString` from `fixedText`, stored in the caller's `fields` array and then copied into the row, and the status comes from `QString::number`. At the end everything is converted with `toLatin1`. That adds up to a fresh row string, a temporary per numeric field, a string per channel, and a final byte array, on every sample. The text is pure ASCII, so the UTF-16 detour buys nothing.

My plan is to turn the function into a small object, `CsvRow`, that owns a `QByteArray` and empties it with `truncate(0)` at the start of each row. That keeps the capacity, so after the first row no further allocation should be needed. `format` returns a const reference to that buffer, which stays valid until the next call. The callers write it out immediately, so that is enough. For the timestamp I fill a 24-byte stack array and append it in one go. "YYYY-MM-DDTHH:MM:SS.mmmZ" is exactly 24 characters, so `putDigits` returns the end pointer and the length is `out - stamp`.

The statistics currently read back `fields[channel].toDouble()`, so the verdict matches the file. I keep that property without a string per channel. For each channel I record where its text starts in the buffer and how long it is, and `RunStatistics::add` takes the row and asks it for `field(channel)`. A channel at `card::stopPosition` writes nothing, so its length is zero. I still need to check that `toDouble` on an empty field behaves as the old empty `QString` did. Those channels may never reach the check anyway.

For the elapsed column, converting nanoseconds to a double in seconds loses resolution as runs get long. Instead I round the integer nanoseconds to whole milliseconds, adding half a millisecond before dividing so a half rounds up. Then `appendDecimal` prints that integer with three decimals, which is exact at any length. The status can be negative. Negating an `int32_t` directly overflows for the most negative value, so I widen to `int64_t` before negating and pass the sign separately. For channel volts, `appendFixed` with six decimals has to produce the same text `fixedText` did, because the file format must not change. I need to confirm those helpers exist in the shared formatting code or add them there.

The other places that change with this are `RunStatistics::add` and its header, which take the row instead of the array. The recorder loop creates one `CsvRow` before the loop and writes `row.format(...)`. The benchmark binds the returned reference rather than a copy, and the time test uses `row.format`. The include that declares `CsvRow` probably has to drop the `QString` array from its signature too.

The existing timestamp test should keep passing unchanged, still comparing against `QDateTime` for 1970, a leap day, a non-leap century, a year's last millisecond and year 9999's last millisecond. That last case exercises the full width of the stack buffer. I would add checks for elapsed rounding just below, at and above half a millisecond. I would also check that a negative status, including the most negative one, prints correctly. Finally, each `field(channel)` should equal the text between the commas, with an empty field for stopped channels, and a second `format` call must fully replace the first row.